The engine table spells the factory's interface names in two places. The "1.0" names live inside `FactoryName`, chosen by kind. The "2.0" container names sit in a separate table inside `BuiltEngines` that also carries the container rows' display names. A test that wants the name for a given kind, plain or container, can only get it by first finding or building a row. The two lists can also drift apart. I want every name for every kind, with and without a container, kept in one place and reachable from just a kind and a container flag. Existing row-based callers must get the same names as before.

Today `FactoryName(const EngineRow&)` returns the row's `lpszContainer` when it is set. Otherwise it picks "IIocpSocketMgr1.0", "IAsyncSocketMgr1.0" or "ISelectSocketMgr1.0" from `iKind` with a nested conditional. The container names are not there at all. They come from `s_containers` in `BuiltEngines`, which pairs each kind with a row name such as "SelectContainer" and an interface name such as "ISelectSocketMgr2.0". Those pairs are then passed to `ContainerRow`. So knowing the 2.0 name for a kind means knowing that private table, and nothing outside `BuiltEngines` can ask for it.

I'll turn the names into a small two-column table indexed by kind (IOCP, async, everything else as select) and by a container flag, exposed as `FactoryName(int iKind, bool bContainer)`. The row overload becomes a thin wrapper passing `row.lpszContainer != NULL`. It now returns the table's 2.0 name rather than the stored pointer. That matches only as long as every container row's `lpszContainer` came from this same table, which `BuiltEngines` will guarantee by passing `FactoryName(kind, true)` to `ContainerRow`. I could have kept `s_containers` and just read from it in `FactoryName`, but that leaves the names split by kind across two structures. The indexed table is simpler and can't drift.

`BuiltEngines` then loops over the first three entries of `g_rowEngines` with a parallel array of row names: "SelectContainer", "IocpContainer", "AsyncContainer". This is the risky part. It assumes `g_rowEngines` has at least three rows and that its first three are select, IOCP and async in that order, so each row name lands on the right engine. I still need to check the table's definition. If the order differs, the names will be wrong while the interface names stay right, since those come from the row's own kind. Any unknown kind falls to the select column, just as the old conditional did.

A test should pin `FactoryName(kind, false/true)` for all three kinds to the six strings. It should also check that each container row's `lpszName` matches its engine kind, and that `FactoryName(row)` for plain and container rows equals what `oxCreateInstance` accepts.